The club emblem in the top-ten window shows only a cropped corner of its picture. The label sits at a fixed spot with no layout to size it. The whole emblem, network or local, should show at its true size, now that the club pictures have been redrawn.

In the TFormTopTen constructor the emblem QLabel is placed by hand with move(440, 320) and gets its pixmap straight from BuiltInPicture. No layout manages it, so setPixmap never resizes it. The label probably keeps Qt's default child size, which is likely smaller than the club picture, and the rest of the picture is cut off. I keep the picture in a local QImage, set the pixmap from it, and give the label setFixedSize of that image's size. The label then matches whichever picture is loaded, GClubG or GClubF, with no hard-coded numbers that could drift when the drawings change. Calling adjustSize would also work, but a fixed size states the intent plainly.

If the built-in picture were ever null, the label would shrink to nothing. That seems right, since there would be nothing to show. The cup label moved to (440, 150) probably has the same problem and still needs a look. A test should build the window in both modes and check that the emblem label, found by its object name, has the same size as the picture.